The per-kind help for `train bpn`, `train cpn`, `train bsb` and `train da` says nothing about tracing. Training is gaining a way to write the worked values of the first units of work to a CSV file, so that someone can check each step against the textbook by hand. A user reading `help train bpn` today cannot find out that the file exists, what options turn it on, what columns it has, or what each recorded quantity means. Each kind's help should document the trace options, the file's format, and that kind's quantities in plain terms.

Each kind's help is built in one place today. `trainKindHelp(head, outputs)` starts from the kind-specific head, adds the file options, the outputs option only when `outputs` is true, the save option, `--help`, the note about `--option=VALUE`, the shared training text, the notes and the exit status. `helpText` calls it for the four kinds. That leaves two things to add: one block of options that all kinds share, and one block of quantities that differs by kind. The quantities differ because the trainers record different values. `explainVector` for backpropagation records thresholds and errors, `explainTimeStep` for counterpropagation records distances and the winner, `explainPair` for brain-state-in-a-box records responses and errors, and the DA trainer probably records a matrix and a product.

The shared part goes in as constants. The options block covers `--trace FILE` and `--trace-limit N`, with N at least 1 and a default of 100. The format block gives the header unit,epoch,vector,quantity,index1,index2,value, one value per line in the order the algorithm produces them. It says that unit, epoch, vector and indices count from 1 and that an index a quantity lacks is left empty. I also want to state that values are written as the shortest text that reads back to the same double and that the file goes to a temporary file first. Both claims depend on the writer, and I still need to confirm the writer does both before the help promises them.

For the per-kind part, I could pick the text inside `helpText` by topic. Passing a third argument, `traceQuantities`, to `trainKindHelp` is simpler. It keeps one place that decides the order of sections, and `helpText` already chooses the head by topic, so the trace text fits in beside it. The plain `train` topic concatenates its text directly and has no single kind, so it stays as it is. The trace section goes after `kTrainCommon` and before `kTrainNotes`, ending with a blank line so it reads like the other sections.

The quantity names in the help have to match the strings the trainers pass to `unit.add` exactly, since users will grep the CSV for them. For BPN those are alpha, beta, input, target, hidden_weight_before, hidden_threshold_before, output_weight_before, output_threshold_before, hidden_net/out, output_net/out, output_error, then the hidden error quantities and the changes. I am reading the hidden part from the help I mean to write, so I need to confirm the BPN code really records hidden_error_sum, hidden_error, and the change and new-value pairs. For CPN the names are beta, gamma, time_step, input, target, kohonen_weight_before, distance, winner (recorded with the winner's distance as its value), rate, kohonen_moved, kohonen_length, kohonen_weight, activity, outstar_weight_before, outstar_change and outstar_weight. For BSB they are alpha, input, weight_before, response, error, weight_change and weight. The DA names still need checking against its trainer.

The formulas should match the code as well. The output error is (1 − o)·o·(t − o). The Kohonen move is u + rate·(x − u), and the length is the divisor that `divisorFor` returns. I describe that as 1 for length 0, but I need to confirm `divisorFor` behaves that way. The rate is given as 0.2·(1 − time_step/10000), which is `kohonenRate` and also needs checking. The BSB change is alpha·error[i]·x[j]. For CPN the unit is a time step and the epoch column holds the time step, and the help should say so, because otherwise the columns read oddly.

A test should render each of the four kind topics and check that the trace options and the header line appear. It should also check that every quantity name the corresponding trainer emits appears in that kind's help. Ideally that check is driven by an actual traced run, so the documentation cannot drift away from the `unit.add` names.